The HTTP client tests have grown long and repetitive. Every fault the test server plays is wired up by hand as a raw route handler. The fetch cases need their own named struct and a counter to catch followed redirects. The failure cases are spread over three tests that each check slightly different things. This makes the file hard to read and extend. One gap matters: nothing checks that the reply size cap counts over a body that arrives in several pieces. I want the same behaviour covered, that gap closed, and the failure checks made uniform, with less code.

Right now SetUp registers about a dozen routes on Server.Http(), each a lambda that sets a status and a body. The "/pieces" route is a chunked content provider that writes "abcd" until offset 12. The "/target" route bumps an atomic TargetHits so a test can notice a followed redirect. The multipart route records a bool, two MultipartFormData fields and a part count. Most of these lambdas say the same thing, a path, a status and a body. I'd rather have the fault server take that as one call, plus a second call for a body served in fixed-size pieces. Those helpers belong with the server fixture, so that file needs a look. Only the agent, redirect and upload routes need real handlers, because they inspect the request or set headers.

The redirect counter can go. If "/moved" redirects to "/zero" and the client followed it, the reply would be 200 with "0", so Ok, Status and IsZeroReply would all be wrong. The table's expected 302 and not-Ok already catch a followed redirect. That also drops the atomic include. QCoreApplication is probably unused here as well; I'll confirm nothing else in the file needs it. The table struct can be an anonymous local. For rows with no expected body, comparing r.Body with itself keeps a single EXPECT_EQ line.

The real gap is in the pieces test. It only fetched with a generous cap of 2001, so it proved reassembly but not that the cap is counted across chunks. A client that checks each piece against the cap separately would pass it. I'll fold it into the table test. A cap of 12 must give the whole twelve bytes with Ok. A cap of 11 must fail with Overflow set and the body cut to "abcdabcdabc". That pins both the bound and what is kept at it, and each piece is smaller than either cap.

For the upload, I'll keep the whole files map from the request under the mutex, since the server's threads write it and the test reads it. I'll assert its size is 2 before looking parts up, so a missing part stops the test rather than failing later. The checks stay the same: exact PNG bytes, filename, content type, and the plain fname part with an empty filename. Passing the parts inline to PostMultipart removes the named vector.

The failure tests are a refused port, a silent port for both GET and POST, and a file:// address. They merge into one test over an array of replies with a 1000ms client. Each reply should have Ok false, Status 0, an empty Body and a non-empty Error. That is stricter than before: the scheme case never checked Status or Error, and the refused case never checked Body. The timeout wording is checked only on the silent GET, against "imeout", and I'll make sure the client's message really contains that. The old test also accepted "timed out" and checked the POST too, so this is narrower. The silent port then costs about two seconds, which the comment should say.

The proxy-bypass test stays as it is apart from a shorter comment on the dead proxy. The agent and cookie test is untouched. Overall the file should cover the same behaviour, plus the cap across pieces and the extra failure checks, in much less code.